The office_extract driver prints its standard-error reports differently from the other drivers. With --text, a document that loses several parts gets one "read in part" line per loss, so a damaged file can flood standard error. The file name and the reason are also printed raw. A name or message that holds a TAB, a newline or bytes that are not UTF-8 breaks the TAB-separated, one-line-per-record output that scripts split on. It should report the way the search does: one line per document, listing the first few losses and how many more, with names and reasons escaped by the rule every driver shares.

Today, after reading a document, the --text branch loops over `lost` and prints a separate "read in part" line for each reason, putting `argv[i]` and the reason in as they are. The "unreadable" line from the catch block does the same with `x.what()`. Nothing escapes them. A file name with a newline or TAB in it, or an exception message that carries raw bytes, splits a record or shifts its fields. The per-loss loop also makes the output grow with how badly the document is damaged, which is not how the search tells it.

The search already gathers a document's losses into `kws::app::TLostReasons`, which keeps the first few and counts the rest, and gives that summary back through `Text()`. I mean to push each reason in with `Add(std::move(why), 0, 0)` and print one line only when `!reasons.empty()`. The summary may hold line breaks, so it goes through `OneLine` and then `EscapedUtf8`. The escaping is now shared in platform/escape.h, and the app's path helper reduces to a call into it. I'll add a small local `Shown` that mirrors `ShownPath`: OneLine, then EscapedUtf8. That way names print exactly as search_tree prints them, and I avoid pulling in app-internal path code or copying the byte-level rules. The exception text in the unreadable line gets EscapedUtf8 as well. The header comment should describe the new format and point to the escape rule. I should also check that the app library is linked into this tool, now that the code includes app/searchroutine.h.

A test should give a document several losses and check that exactly one "read in part" line comes out, with the overflow count. It should check that a name holding a TAB, a newline, a backslash or an invalid UTF-8 byte comes out escaped and stays on one line. It should also check that a document with no losses prints nothing.